The memory benchmark's hostile-input set does not exercise scripts that declare a huge number of distinct variables. Today its declarations input repeats one name, so per-name tracking in the rule families never grows. We want an input that declares a million different variables, so that unbounded per-name memory growth shows up against the memory bound and is caught.

The runner writes each hostile input with WriteFile, which repeats a generator's string. For declarations.sql that string is always "DECLARE @v INT", so every statement names the same variable. The declaration, transaction and call-compile families keep maps keyed by name, and one repeated name leaves each map with at most a single entry. That input therefore cannot show memory growing with the file. With distinct names, an unbounded map would keep adding entries, and peak resident memory could exceed the bound of 3 times the file plus 16 bytes per piece. Capping those maps at kMaxNamesFollowed is meant to prevent that, and the benchmark has to exercise the cap.

The smallest change is a counter captured by reference in the generator lambda, giving @v0, @v1 and so on. I keep the same WriteFile helper and the same file name, so the list of inputs the run checks stays as it is. The header comment gains "a million distinct variables" among the hostile cases. The test has to show that peak/file stays under bound/file for this input. Names that differ only in letter case are not needed here, because the numeric suffixes are already distinct keys.